When someone edits the memory bar's INI file by hand, the store does not give it back as it was. A section that appears twice has its second block moved up under the first. Mixed CR LF and LF lines are rewritten in one style, and a last line without an end gets one. A header preceded by a byte-order mark, or followed by spaces or tabs, is not recognised as a section at all. The store should write back exactly what it read and treat those headers as the sections they name. Storing into or deleting such a section should still work.

Today `ReadText` decides the file's line end once, from the first newline, and strips a trailing CR only when that end is CR LF. Every line is then written back with that single end, so a mixed file is normalised, and a stray CR in an LF file stays inside its line. `ReadLine` trims only the left side and a trailing CR before it checks for `[` and `]`. Because of that, `[Memory 1] \t` is not a header, and neither is a first line that starts with a byte-order mark. When a section's header appears a second time, `KeepLine` attaches the following lines to the section's first block, so the file comes back reordered. The old test even pins that reordering down as the expected result.

I want each line to carry its own end: "\r\n", "\n", or empty for a last line that has none. The first end I see is still what new lines take. A CR counts as part of the end only when a newline follows it. A lone CR, or a CR on the last line, stays in the line's text. That covers the "a=1\rx" and trailing "b=2\r" cases.

For repeated sections, one option is to keep merging, as `KeepLine` does now. That cannot be byte-exact. Instead I record blocks in file order: one per header, plus a headerless first block for keys before any header. Each entry notes the block it stands in, and a section remembers its first block. A section's keys from every block still count as its own, so lookups are unchanged, but writing walks the blocks in order.

Header recognition should strip the byte-order mark, on the first line only, and trim both sides. The line as read, mark included, is still what gets written back. A mark in front of a key line just lets that key land in the unnamed section. The length check against `kMaxLine` stays on the full line. `Text`, `DeleteSection`, value updates and the header comment all need to follow the block model, and the `read` and `header` fields on `Section` give way to per-block data.

The test should round-trip each hand-edited case byte for byte and also flatten the parsed keys as section|line. That proves the mark and blanked headers really name their sections. It also needs a slot case: a section split across two blocks, where the first block's header has a mark and blanks and the second block ends without a newline. Updating `Method` must change it in place in the later block. The new `Gamma` line must follow it, and the last line must gain the first line's CR LF. Deleting that section must remove both blocks, header mark included.